The logging manager's source file is too large. It mixes level and output parsing, the line formatter, the rotating file sink, root forwarding to spdlog's default logger, and per-operating-system rotation with the manager itself: settings, configuration, log files, status and clean-up. That makes it hard to read, review and change any one part alone.

I want those pieces split out by concern so that the manager file holds only the manager. Public behaviour must not change at all: the same functions, the same log line format and the same rotation and forwarding semantics.

Right now the one translation unit defines everything under hand::lurvo. It has the level and output tables, with to_value, name, level_from_value, output_from_value, to_spdlog, python_level_name and the LevelArg and OutputArg resolvers. It has the Python-style line formatter with its custom '*' flag, and the observer registry. It holds the whole RotatingFileSink implementation and the RootForwardSink with its detection of spdlog's own untouched default logger and the last-resort stderr sink. It also has framework_logger, then current_os_name, RotateOps::system and the Windows-safe rotating handler, and only after all that the LogManager. The manager part is buried.

I plan to split it into three new sources. Levels and outputs go to lurvo_levels.cpp, the sinks (file sink, root forwarding, framework_logger) go to lurvo_sinks.cpp, and OS rotation goes to lurvo_rotation.cpp. The header comment of the manager file will say where each piece went. The catch is that the manager still uses several helpers that were file-local in the anonymous namespace: make_line_formatter, the observers registry, observer_snapshot, spdlogs_own_logger and throw_errno. Once they live in another translation unit they can't stay in an anonymous namespace. I'll move them into hand::lurvo::detail and declare them in a new internal header, hand/internal/lurvo_sinks.hpp. The manager file includes that header and pulls the names in with using-declarations, so its body reads as before. I'd rather use an internal header than put these in the public lurvo.hpp. They are implementation details and should not become API. The detail namespace already exists for the Windows handler, so they fit there.

One subtle point is that observers() and spdlogs_own_logger() return function-local statics. While they were anonymous there was one instance per translation unit, which was fine with a single file. Now they need exactly one definition with external linkage in lurvo_sinks.cpp. If each file got its own copy, the manager's observers and the forwarding sink's observers would diverge, and test capture would break. The same holds for spdlogs_own_logger. It has to snapshot the default logger once, at first logging use. framework_logger still calls it first thing, so the moment of noting doesn't change.

write_stderr_line stays local to the manager, since only the manager uses it. observer_snapshot used to be defined near LogManager::instance. It moves to the sinks file, because RootForwardSink::sink_it_ copies the list under the same mutex and can share it. With that done, the manager no longer needs the cctype, fstream, thread, pattern_formatter or ansicolor_sink includes. Those travel with the code that needs them. fcntl and the null and stdout sinks stay for the manager's own use.

Beyond the new files and header, the build files need the three sources added, probably in a CMake target list. I should also check whether any other code declared these helpers or relied on them being static. I'll grep for make_line_formatter and observers.

For tests, the existing suite should pass unchanged, since nothing observable changes. The points worth pinning down are the cross-file ones. An observer added through the manager must receive records forwarded by RootForwardSink from a framework_logger. A file written by RotatingFileSink must still carry the "date - name - LEVEL - message" format with Python level names such as WARNING. And unconfigured_root detection must still route warnings to stderr with nothing on stdout.